Deleting members from an .lzh in archive mode fails without saying so. If a selected member's name is one the library cannot be handed on a command line, such as a name starting with "@" or containing "*" or "?", it is quietly left out. If the library refuses the delete command, for example because the archive is cut short, its answer is thrown away. Either way the user sees only the list, with members still there and no reason given. Both cases should produce a message: one naming the members that were left alone, and one giving what the library said. The integration tests for the Japanese edition should also cover uploading a member that sits in a folder: it should land in the same folder on the server, which is created if needed.

Today `DeleteSelectedMembers` shows a status line for each member, builds the commands with `DeleteMembersCommands`, and runs each one with `RunArchiveCommand`. All commands share one output buffer, which nothing reads afterwards, and the result of each command is ignored. The command builder apparently drops names the library would treat as a response file or as wildcards, and the caller never learns which ones it dropped. The only feedback is the refreshed list, which cannot tell "refused" apart from "failed" or "not tried".

The program side of the fix has four parts. `DeleteMembersCommands` hands back the names it refused. Each command runs through `RunArchiveCommandWithResult` with its own output. A nonzero result is collected together with that output. At the end there is one report per kind of problem, using `IDS_MEMBERS_NOT_DELETED` with the names from `NameListText`, and `IDS_FAILED_DELETE_MEMBERS` with the gathered library output, whose trailing line breaks are trimmed. A missing library is skipped on purpose, because the list already shows that nothing changed. I keep the two reports separate rather than folding the refused names into the failure text, because the causes differ: one is a name the library cannot be given, the other is the library itself saying no.

This file needs a new end-to-end test for the Japanese edition. I build odd.lzh on the host with members "@x", "st*r.txt", "q?.txt" and "memo.txt", select all four and delete. The expected box starts with the resource text of the "not deleted" report up to its "%s". I compare only that prefix because the names follow it. Each odd name must appear after a "\r\n", which matches how `NameListText` joins names. Since memo.txt is an ordinary name, it must really be deleted, and the list must drop to three rows. That shows the refused names do not stop the rest of the delete.

For the refusal path I need an archive the library will list but not rewrite. cut.lzh holds memo.txt and then 100000 random bytes as big.bin, truncated by 1000 bytes. The first member still reads, so it can be entered and selected, but the library should probably fail the delete. I expect the box to begin with the "failed to delete" prefix and to contain "cut.lzh". I assume the library's output names the archive, so I should confirm that against its real message. memo.txt must still be listed afterwards. A small helper, `ReportStart`, cuts a resource text at "%s" so both checks stay tied to the resources and not to literal Japanese text.

The upload path is separate work, done through `MemberUploadPath`. That function joins a member's folder parts with '/', and returns an empty path for any part that is empty, ".", ".." or contains a colon. In the existing download/upload test, after the two top-level files are sent, I select "docs/a.txt" and upload it. The job should report completed send, and the server's docs/a.txt should match the host source byte for byte with cmp. That pins down that the folder is created on the server and the member is not flattened into the remote root. The unsafe-part rules belong in the command-line table cases rather than here.

The header comment of this file also needs to mention the new delete reports and the folder upload. The twenty-name cap in `NameListText` and its trailing "..." are covered by the unit test, so this integration test only needs the three odd names.